Opponent ranges can carry weights per hand, but exhaustive equity enumeration ignores them. Every dealt hand counts once, so a range like "AA at full weight, KQs at half" gives the same wins, ties, equity and hero hand-category figures as if every hand weighed the same. Enumeration should count each deal in proportion to the product of the weights of the opponent hands dealt, and report figures as shares of the total weight. Ranges whose hands all weigh the same should give exactly the results they give today, with no loss of speed.

Today the enumerator builds, for each board, an `onBoard_` list per listed opponent holding the cards and rank values of the hands the board leaves. `deal` then recurses opponent by opponent, settling the best rank and the set of players sharing it. At the last opponent it splits that opponent's free hands into below, equal and above the current best. It does this one of three ways: by ranks for any-two-cards (`splitAnyTwoCards`), through the pre-sorted `sortedLast_`, or with a branchless linear loop. Each of the three counts goes straight into `tally_.add`. No weight exists anywhere along this path.

A weighted deal's weight is the product of its opponents' hand weights. It fits the recursion well. I pass a `weight` argument down through `deal`, starting at 1.0, and multiply in `hands.weights[h]` at each weighted level. At the last level I need both the plain counts and the summed weights of the free hands in each bucket. The counts still go to `tally_.add` alongside the weighted figures, so I return a `WeighedSplit` that holds the `RankSplit` plus three doubles. Another option was to turn every path into doubles and drop the counts, but then the unweighted paths would pay for float work they don't need, and the deal count would be lost.

Weights live beside the hands in a parallel vector that is empty for an unweighted range, in `RankedHands` and for the last-in-order opponent (`lastWeights_`). The board filter has to push a weight under the same condition that pushes the hand, or the two fall out of step. The planner normalises against the heaviest hand and clears the weights when all of them are equal. It only marks an opponent any-two-cards when the range is full and its weights are even. So the `countLastByRanks_` path never sees weights, and an evenly weighted range takes the same unweighted path as before. When the last opponent is unweighted I fill the double fields from the counts, so one `tally_.add` call shape serves every path.

For a weighted last opponent not counted in order, I add a static `splitWeighed` over `RankedHands`. It keeps the shape of the existing loop with no branches: it counts with the `free` mask and adds the weight when the hand is free, else 0. For the in-order case `SortedHands` needs its own `splitWeighed`, backed by prefix sums of weight over sorted ranks and per card, and `set` takes an optional weights vector. Known-hand players settle with no weight, which is right because a fixed hand weighs 1.

Other pieces have to move with this. `tally_.add` has to take a weight as well as a count, and whatever turns the tally into wins, ties and equity probably has to divide by total weight, not by deals; that still needs a look. The planner has to carry weights through its filtering, which the new `dropKnown` handles, and it has to normalise them. Middle levels index `hands.weights[h]` only when `weighed`, so an empty vector is never read.

The brute-force reference in the tests becomes weighted: each showdown adds the running product of weights, and wins, ties and equity are divided by the total weight. Tests should compare the enumerator against it for a weighted range as the last opponent, in each mode that applies (in order and linear), for several weighted opponents at once, and with weighted and unweighted opponents mixed. One more test should confirm that a range with equal weights on every hand matches the unweighted result exactly.